Six boss routines (Drosk, Benno, Sarvo, Pettra, Mullo, Tobel) each copy the same block that picks the phase and starts a cycle while none runs. The copies can drift apart. I want one shared definition that every routine uses, with exactly the same behaviour.

Each routine now does the same thing. If `BossCycle.active` is clear, it sets `BossCycle.phase`. Then, only if `Boss.state == kBossNormal`, it sets active, sets the length and resets `time` to 0. The only differences are the phase value (0, an hp threshold, `PhaseForHp` or `PhaseFor`) and the length (`kCycleLength`, 360/390, or `LengthFor`). I will put a small inline function next to the other boss helpers, such as `BossHitLastFrame`, and have it take the phase and length as arguments. It has to keep the order: the phase is set even when the boss is not in its normal state, and an active cycle is left alone.

For Mullo and Tobel the length used to come from `BossCycle.phase` after it was set. I will compute it from the same chosen value instead, which gives the same result. One difference: `PhaseForHp` and `PhaseFor` now run every frame, even while a cycle is active. They probably have no side effects, but I still need to check that. Tests should cover three cases. An idle boss in a non-normal state gets its phase set but stays inactive. A normal boss starts at time 0 with the correct length for its phase. A running cycle is not touched.